The ports command only lists serial ports that open right now. A port that exists but is busy or denied simply does not appear, so users cannot tell why their adapter is missing. The plain listing should stay as it is, and there should be an option to list every port the system reports, with its stable by-id name, its adapter and the reason it does not open.

Right now RunPorts walks AvailableSerialPorts and writes each path on its own line. That function throws away every port whose probe open fails, so a busy or permission-denied adapter just vanishes from the output. The serial layer is getting SerialPortList, which returns PortListEntry values for every reported port, each with a by-id name, adapter details and a probe result. AvailableSerialPorts becomes a filter over that list. So I give RunPorts an `all` flag. Without it, the command keeps printing only the paths where entry.Opens() is true, one per line, which keeps scripts working. With it, every entry goes out through PortTableLine. The header comment describes that line as tab-separated: path, by-id link or "-", adapter or "-", then "ok" or the reason.

Adapter descriptions and paths can carry non-ASCII bytes. I pass each line through Cp1252ToUtf8 before it is written. I also build the whole output into one string and write it once, instead of writing line by line. The argument parser probably needs a look so it can accept the new option and pass it through. A test should check that the default output is unchanged and lists only openable ports. It should also check that the `all` output includes a busy port together with its reason, and that the dashes appear when there is no by-id link or adapter.